When the program quotes a file path or a typed value in a message, the quote can be arbitrarily long. It can also carry tabs, line breaks, terminal escapes or direction marks, or bytes that are not valid UTF-8, so the message breaks or reads wrongly. Quotes should stay short, counted in characters, never cut inside a character. Unusable characters should show as visible marks, and paths should keep their end. File errors should also read as a clear Italian sentence per common cause, with no English system text and no vague guesses. Only truly unknown errors should add the system's text.

This test file covers the number texts: the display patterns, the print form, the readers, the print zones and the texts shown for a layer. It has nothing yet on how messages quote what the user or the file system supplies, or on how a system error number becomes a sentence. I want two new pieces checked here. One is a quoting helper for plain text and for paths. The other is an Italian reason for each errno, which depends on whether we were reading or writing. The header comment at the top of the file should then describe both.

The problem with quoting is that a value or a path can be anything. A 15 MiB line with no end, an ESC sequence such as "[1m", a C1 control encoded as \xC2\x9B, U+202E, U+2028, a stray \xFF: each of these, pasted into a message, probably makes it unreadable or misleading. The rule I want is at most 40 characters, counted as code points and not bytes. When text is cut, 39 characters are kept plus "…". A four-byte emoji must pass whole, and 40 two-byte "è" must not be cut, but 41 must. Every control character, including DEL, BEL, the C1 range and the line and direction separators, becomes one U+FFFD. Every byte that is not part of valid UTF-8 also becomes one mark: an overlong "/" gives two, a surrogate gives three, and a sequence cut by the end gives one per byte present. Giving one mark per bad byte, and not one per bad sequence, keeps the count simple and predictable. The 15 MiB case also pins down that the result stays bounded however large the input is.

Paths need the opposite cut. The useful part is the file name and its nearby folders, so the quote keeps the end. For a 49-character path, the last 39 characters start inside a 30-character folder, and I move the cut to that folder's end. The result is "…/cartella/nome.spt" rather than a fragment of folder name. When the file name alone is too long there is no slash to move to, so the cut falls inside the name: "…", then 35 "n", then ".spt". The same marks apply to bad bytes and controls in paths.

For errors, the tempting shortcut is strerror, or a single general sentence. The first gives English text in an Italian program. The second tells the user nothing. So each errno a file operation realistically meets gets its own sentence, for both reading and writing: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EIO, ELOOP, EMFILE, ENFILE, EEXIST, ETXTBSY, EFBIG, EXDEV, EBUSY. None of these may contain the strerror text, the phrase "errore del sistema", or a question mark, because a guess is worse than a plain statement. Some pairs must not be confused. A read-only file system must not talk about permissions, a full disk must not either, and an I/O error must not talk about space. ENOENT means "il file non esiste" when reading and "la cartella non esiste" when writing. Only an unknown number such as EBADE falls back to "scrittura non riuscita per un errore del sistema n. N (text)", which keeps the system text for diagnosis.

The tests use a tuple of number, a required word and a forbidden word, so each sentence is pinned to its meaning without freezing its exact wording. Only ENOENT and the fallback are checked verbatim. The test file now needs <cerrno> and <cstring>. While I am here, I wrap the case tables in clang-format off and pack several short cases per line, as the other test files do. That keeps the tables compact and stops the formatter from spreading every tuple element onto its own line.

Callers that currently build messages from raw paths or values still need a look, so they can switch to these helpers. That work is outside this file.